The framework's parameter structs are named with a "Spec" suffix (AppSpec, WindowSpec, TraySpec), and so are the arguments that carry them. That word is vague and jars with the rest of the API. Rename them consistently across the backend interface, the GTK and headless backends, the app entry point and the smoke program, so the naming reads uniformly.

The backend interface takes an AppSpec in make_backend, a WindowSpec in create_window and a TraySpec in create_tray. In this file, make_gtk_backend takes an AppSpec named spec. It reads spec.identifier to resolve the data dir, the cache dir and the instance socket path, then moves spec into Options::app. The only problem is the name. The "Spec" suffix means little, and I want these to read as plain parameter bundles, so AppParams, WindowParams and TrayParams, each with a matching argument called params.

This is a pure rename. I am changing no field names and no behaviour, and I am leaving the moves and lookups as they are. Because the name appears in declarations and overrides in several places, every one must change together or the build breaks. That covers the interface header, the GtkBackend header and its Options::app member, the make_gtk_backend declaration, the gtk and headless make_backend definitions, main, and the smoke program's helpers. The smoke helpers launcher_spec and other_spec become launcher_params and other_params to match. There is no new behaviour to test, so a clean build plus the existing smoke run passing is enough.